When I type a name without an extension in the Save As dialog, such as "old", the program saves it as "old.kvn". If old.kvn already exists it is overwritten without warning. The dialog only asked about "old", which does not exist, so nobody was asked about old.kvn. The same happens when saving a batch file, which gets ".kvb" added.

An existing file should only be replaced after the user agrees, and the question should name the file that will be replaced. Otherwise a stand's run file can be lost silently.

Both SaveRunFileAs and SaveBatchFileAs take the path from the file dialog, store it in dialogFileName_, and pass it through SaveNameWithExtension. They save to whatever comes back unless it is empty. The dialog's own overwrite prompt only covers the exact name it returned. When SaveNameWithExtension appends the extension, the resulting path was never checked, and SaveRunFile or SaveBatchFile overwrite it directly.

I'll put a small helper in the anonymous area next to Tell. It works out the extended path and returns it unchanged in three cases: it is empty (an unsupported extension, which already means "save nothing"), it equals the chosen name (the dialog already asked), or no file exists there. Otherwise it asks a Yes/No question with the exclamation icon, using the existing kReplaceFileQuestion text filled with the file name only, not the full path, and the kReplaceFileTitle. It returns the path on Yes and an empty string on No. Returning empty lets both callers keep their existing `path.isEmpty()` early return, so a No behaves like a cancelled save and nothing else in them changes. Doing this in the helper rather than in each caller keeps run and batch files consistent. It needs QFileInfo.

Tests should pin down several things. Typing "old" while old.kvn exists shows exactly one message with the text "old.kvn already exists.\nDo you want to replace it?", the title "Confirm Save As" and Yes/No buttons. On No the old bytes stay and RunFilePath doesn't move to old.kvn. On Yes the file is replaced and RunFilePath points to it. Choosing the full "old.kvn" name shows no second question. The existing case of a name without an extension and no clash must still show no message.